The options-dialog tests still reach into the process-wide global record for the language, the sound switch, the preferred path and a "defaults restored" flag, and they assume that the sandbox helper and the string lookup keep their old names. The rest of the test suite is being moved off that shared global and onto objects that each test builds and owns. These tests should move the same way. Each test should check what the dialog did to its own preferences, prompter and language state, so no test leaks settings into the next one and none depends on hidden global setup.

Today these tests write into and read from `glob()`, a single `TGlobal` that lives for the whole process. The setup seeds `glob().prefPath` before `loadControls()`, and `defaultAnsweredNoChangesNothing` turns on `glob().sound` so that the warning beep is recorded. After `applySettings()` the checks read `sound`, `editMode`, `compress`, `deleteEmpty`, `background`, `askDelTopic` and `prefPath` back from the global. The language is checked as `glob().language` against raw `quint8(0)` and `quint8(1)`, and the restore-defaults tests assert on `glob().defaultsRestored`. Expected captions come from `tx(...)`, and the settings path comes from `sandbox.SettingsFile()`.

The trouble is that the dialog and the main window are being given their state explicitly: a preferences object over a settings file, a prompter that owns the sound switch, and a string table that owns the current language. The neighbouring tests already build `SettingsFile` and `Preferences` themselves, call `strings::setLanguage`, and pass `preferences` into dialogs. Once `glob()` stops carrying these fields, this file either stops compiling or ends up checking a record the dialog no longer touches. So the assertions have to follow the state to where it now lives: `frame.preferences`, `frame.prompter` and `strings::language()`.

I could keep a thin adapter that maps `glob()` onto the new objects, and these tests would barely change. But that keeps the hidden coupling the rest of the work is removing, and state would still leak between tests. Reading `frame.preferences` ties each check to the exact object the frame handed to the dialog. Comparing against `strings::kEnglish` and `strings::kGerman` also states intent better than bare bytes. Expected captions switch to `strings::text(...)` with the same tags, so each label, tab and button is still checked against the same table entry as before.

`defaultsRestored` is a special case. It is probably a global flag that nothing outside the global reads any more, so it has no new home and those checks simply go. What the user sees is still pinned down. On "No", the settings file matches `before` byte for byte, one warning prompt appears with an exclamation beep, the result is `kDefaultResult`, and the main window stays visible. On "Yes", the main window hides, and the reset positions and kept entries are checked after the window is rebuilt.

Some edge cases need care. The beep is only recorded when sound is on, so the "No" test must switch sound on through the prompter with `setSoundOn(true)`. Setting a preferences field would not do it. The preferred path must still be compared in its cleaned form with a trailing slash, `QDir::cleanPath(chosen) + u'/'`. Because the language now lives in the string table, a test that switches to English could affect later tests unless the frame resets it. The frame helper still needs a look to confirm it sets the language on construction.

Other things have to change alongside this file. The shared frame helper needs `preferences` and `prompter` members wired into the main window. The sandbox accessor takes its lower-case name, and this file now includes the string table header. The main-window, transfer-parameters and single-instance tests get the same treatment. The tests here should keep pinning down what the dialog loads into its controls, the exact key lines written to the settings file, the values applied to the frame's preferences, the language after a switch or a stored setting, and that Cancel writes nothing.